When a form opens under a screen reader on Linux, the reader often says nothing about the new window. The accessibility bridge attaches a moment after the window appears, so it misses the early focus and activation events. Keyboard events are also not offered to assistive technology at all. The wanted outcome is that the screen reader announces a window that has just opened, and that keyboard events reach assistive technology the way they do with other toolkits.

This file installs our glue into ATK's AtkUtilClass. It sets add_global_event_listener and remove_global_event_listener, which register signal emission hooks and record them in Listeners(), along with get_root and the toolkit name and version. The add_key_event_listener and remove_key_event_listener slots are never filled, so the bridge cannot snoop keys. A screen reader needs those keys, for example to interrupt speech. The announcement problem is one of timing. The bridge only starts listening once the bus has taken the application on, which happens after the window opened. By then the focus and activation notices have already gone out with nobody listening. Emitting them again once listeners exist fixes this.

I plan to schedule a refresh from AddGlobalEventListener each time a hook is actually registered. The bridge adds many listeners in a burst, so I guard with Fl::has_timeout and queue a single zero-delay Fl::add_timeout whose callback calls ReportAfresh. That way it runs once, after the burst, when all listeners are in place. The wrapper ReportAfreshSoon exists only to fit FLTK's timeout signature. ReportAfresh probably needs to re-send activation and focus for the active window, now including the error box. The key listener functions need their own home, declared in AccessibleKeys.h. A test should check that a listener added after the window is shown still receives the window's activate event and a focus event, that a burst of additions yields one report, and that key listeners get called.